Converting a seconds-since-1904 number back to a local date and time misbehaves when the number is far out of range, as can happen with a damaged preferences file. Huge finite values overflow the integer conversion, and infinities fall back to 1904. Out-of-range numbers should instead land on the nearest representable date between years 1 and 9999.

Today `LocalDateTime::FromTotalSeconds` returns a default `LocalDateTime` for any non-finite input. Otherwise it floors the value and casts it straight to `int64_t` before calling `FromWallSeconds`. For something like 1e300 that cast is out of range for the integer type, so the result is undefined. Positive infinity, meanwhile, collapses to the default value, which is the 1904 epoch. That is a poor answer for a value that plainly means "far in the future". Rejecting all out-of-range input the same way would throw away that direction. Clamping keeps it, so very large values become the last second of 9999 and very negative ones become the first second of year 1.

I compute both bounds from `DaysFromCivil` and `kDays1904`, in seconds. The upper bound is the start of year 10000 minus one second, so flooring cannot spill into a five-digit year. NaN still needs its own check, because `std::clamp` compares with `<` and every `<` comparison with NaN is false, so NaN would pass through unchanged. It keeps returning the default value. Infinity can now go through the clamp. I also need to include `<algorithm>` for `std::clamp`, and the header comment should mention the year limits.

The tests should pin down several cases:
- 1e300 gives "9999-12-31 23:59:59".
- -1e300 gives "0001-01-01 00:00:00".
- Infinity gives year 9999.
- NaN still gives "1904-01-01 00:00:00".